The dry-run preview of a replacement does not show the file as it really is. Line endings are dropped, so CRLF lines look like LF lines. Text in a legacy code page is not shown in its own bytes. No unchanged lines appear around a change, and the header lines carry no file times. I want the preview to read like a standard unified diff of the actual bytes, with surrounding context and timestamped headers, so that users can trust it and apply it as a patch. The tests should hold it to that.

Today the CLI case table expects the multiline regex dry run to print "@@ -1,2 +1 @@" followed by "-a", "-b" and "+X" with bare LF endings and no context. The batch test expects the GBK file's lines in UTF-8 with no CRs. I am reworking the preview to emit the file's own bytes, so CRLF stays in the output. The hunk then becomes "@@ -1,3 +1,2 @@", ending with the context line " c\r\n". The GBK lines keep their raw code-page bytes.

The headers now carry the file's time after a tab, and that varies from run to run. The batch test already strips it with a local withoutTimes helper. I am moving that helper into the shared test support so the CLI case test can use it too. I apply it to every case's stdout rather than adding a per-case flag, because it only touches lines that start with "--- " or "+++ " and contain a tab. Ordinary messages should pass through unchanged. A non-preview line of that exact shape would be trimmed, but I don't expect any.

Keeping exact bytes also means a final line with no newline now gets a "\ No newline at end of file" marker. The regex test that rebuilds the after-text from the hunks appends a LF to every "+" line. It has to drop that LF when the marker follows a "+" line, because that LF belongs to the preview and not to the file. The tests should pin down the CRLF endings, the trailing context line, the hunk ranges and the replacement counts.